The document walk used by the tests covers an incremental update and a rectangle insertion, but text insertion is never run over arbitrary documents. I want the walk to insert text as well and read the resulting pages again, so that crashes or bad output from text insertion on unusual inputs get caught.

Right now walk_document, when with_update is set, runs walk_update and walk_rect_insertion and then stops. Text insertion has its own tests, but the walk never feeds it the odd documents it sees. I'll add a text-insertion step after the rectangle step. It calls InsertTextToMultiplePagesInternal on the first and last page, once without and once with fit_spacing. Then it reopens the result and reads content, geometry and fonts on those pages, so the embedded font tables get parsed too. The tasks should stress wrapping and squeezing, ligature-prone text, characters the font lacks, and right-to-left Hebrew.

The insertion needs a fonts folder. I'll copy the system's URW NimbusSans OTF into a per-process temp folder and remove that folder at exit. If the font is missing, the step is skipped instead of failing. If the insertion returns empty output, I skip the reread. The header comments describing the walk and with_update need updating to mention text insertion.